Every frame the live panel draws is encoded to PNG tiles for each redrawn box, even when no page will use those pictures. When there are no pages, or every page is too far behind and is only owed the boxes, that encoding is wasted work on each frame. The wanted behaviour is that a frame's pictures are encoded only when some page is actually sent them, and then once, shared by all pages. Pages that are behind should still get the pictures later, cut from the windows as they are at that time.

Right now LivePanel::after_frame builds a LiveTile for every box a shown window redraws, so the PNG encoding happens in the panel before the server knows whether anyone wants the result. LiveServer::Impl::broadcast then converts every tile into a message up front and gives the same list to each Page::send_frame. Inside send_frame, a page with frames_to_draw_ at or above MOST_FRAMES_AHEAD only uses each tile's window and box to record what it is owed. A page that already owes tiles does the same and then calls send_owed_tiles, which cuts fresh pictures. So the only path that uses the precomputed pictures is a page that is keeping up and owes nothing. Every other case throws the encoding away.

My plan is for the update to carry only the boxes, as a WindowBox of window and box, and to cut the pictures at send time with panel.tile_now. In broadcast I keep an optional message list and a lambda that fills it on the first call and returns it on later calls. send_frame receives that lambda and calls tiles() only on the branch where the page owes nothing. This way every page that is caught up shares one encoding, and a frame no page takes never encodes anything. One alternative is to make every page call tile_now itself, but that would encode once per page. Another is to keep eager encoding and just skip it when there are no pages, but that still wastes work when every page is behind. tile_now returns something optional, so I skip a box that yields no tile instead of sending an empty message.

One subtlety is timing. The pictures are now cut when first asked for rather than inside after_frame, so they must be taken before the next frame draws over the windows. broadcast runs right after the update is produced, so that holds. The optional and the lambda live only for the duration of that call.

Beyond this file, after_frame has to push boxes instead of tiles, and the LiveUpdate comment should say when the pictures are cut. The panel tests that inspected tile PNGs should look at boxes and call tile_now to check that the PNG signature is still produced. A server-level test would be useful to pin down that a frame with no pages, or with only lagging pages, triggers no tile_now call, and that two caught-up pages receive identical tiles.